The dialog classes, their headers and one workspace option still carry a mix of romanized Japanese words and abbreviations, such as the player registration dialog, the opponent chooser, the handicap dialogs, the number-of-games dialog and the `komaoti` flag. Anyone who reads the commands or their tests has to know that vocabulary to tell which dialog does what, and the headers do not follow one scheme. I want plain English names that say what each dialog does, used the same way everywhere. Every title, label, choice and result must stay exactly as it is today.

Today the commands test pulls in headers such as kishi_new_dialog.h, play_n_dialog.h, taisen_add_dialog.h, taisen_opp_dialog.h, teai_dialog.h and teai_result_dlg.h. It waits on dialogs by class name: CKishiNewDlg, CPlayNDialog, CTaisenAddDlg, CTaisenOppDlg, CTeaiDialog, CTeaiResultDlg and CResultDialog. Before choosing an opponent it also sets `run.ws().komaoti = false`. None of these names tells an English reader what the dialog is for. The suffixes are not even consistent, "Dlg" in some places and "Dialog" in others. The window titles and visible strings are all in Japanese, and that is right for users, but the identifiers gain nothing from following them.

I am renaming the dialogs by role. Player registration and editing becomes PlayerDialog. The chooser for adding someone to the table becomes AddParticipantDialog. The opponent chooser becomes OpponentDialog. The two handicap dialogs become HandicapDialog and HandicapResultDialog. The number-of-games box becomes NumberOfGamesDialog. CResultDialog becomes ResultDialog. Each header is renamed to match the class it declares, and the test includes are kept in alphabetical order.

One snag decides part of the design. The edit layer already uses some of these names for the data handed to the dialog callbacks: edit::OpponentDialog, edit::ResultDialog and edit::HandicapDialog. With the UI classes taking the "Dialog" names, a reader of Commands would see OpponentDialog on both sides of the lambda and could not tell which is which. The edit types are really the question put to the user, not a widget, so they become edit::OpponentChoices, edit::ResultQuestion and edit::HandicapQuestion, and edit/opponent_dialog.h becomes edit/opponent_choices.h. Keeping the C prefix on the UI side would also avoid the clash, but it would leave the same unclear naming I want gone.

The `komaoti` flag on the workspace goes the same way. The test turns it off before the opponent chooser. It probably controls whether a handicap is worked out automatically when a pairing is made, so I call it `deriveHandicaps`. I still need to check every place that reads it, such as the view's option reading and any command-line or settings code. It must keep its default and its meaning, not be inverted.

The rename has to reach every use. That means the commands source, where setOpponent, enterResult, handicapAndResult and handicap pass lambdas to the edit functions. It also means the dialogs test, which builds PlayerDialog and AddParticipantDialog directly and calls PlayerDialog::ask. The end-to-end event test waits on the result, opponent, handicap-result and number-of-games dialogs, and its comments name HandicapResultDialog. The build file lists the headers and sources, so it needs updating too. Comments that mention the old class names should change as well, so that the code is not left with stale names.

Because this is a pure rename, the tests should show that behaviour is exactly the same. The existing assertions already do most of this. The window titles must stay "参加者の新規登録", "棋士データの編集", "1回戦　青山 大輔  対戦相手の指定" and "1回戦 青山 大輔 対 桜井 健太 の手合割・勝敗". The cancel paths must leave the file bytes unchanged. The error "組み合わせがあります。" must still come up when the games are cut below the paired rounds, and numberOfGames must stay at 20. The result and handicap dialogs must open with their current selections. I change the type names in Await::dialog and leave every expectation as it is, so any change in behaviour shows up as a failure rather than being hidden by new test content.